A filter expression that chains many alternatives, such as thousands of "a = 1 OR a = 2 OR …" terms, or that nests NOTs and parentheses very deeply, can exhaust the stack. This happens both while the expression is parsed and later while it is evaluated against each record. The result is a crash where there should be an error or an answer.

Long flat runs of OR or AND should parse and test without the stack growing with their length. Genuinely deep nesting should be refused with a clear filter error, not a crash. The three-valued results of AND and OR must stay exactly as they are now.

Today Or() and And() fold their operands to the left. Each new term becomes Binary(Op, left, next), so a run of n ORs builds a tree whose left spine is n deep. Parsing that run is a plain loop and costs little stack. Test, however, recurses into n.A first for And and Or, so evaluation descends the whole spine and uses stack in proportion to the number of alternatives. Not() and the parenthesis branch of Predicate() recurse once per level. Deep nesting therefore grows the stack without bound in the parser and again in Test.

For flat chains I want a shape that Test can walk in a loop. I will collect all operands of a run into a vector and then fold them from the right. Each link then holds one operand in A and the rest of the chain in B. One helper, Chain, taking the op, the keyword and the member function for the next-tighter level, serves both Or and And. Test can then follow B while the next node has the same Op, evaluating only each link's A recursively. When the next B is not the same op, it is the last operand and gets one recursive evaluation. The stack depth becomes constant in the chain length.

I could instead keep the left fold and make Test iterate down A. Folding right keeps the short-circuit order natural: operands are tested first to last, as now. Two more things stay beyond that loop's reach. A parenthesized group inside a chain produces a node of the same op, and an explicit NOT wraps a subtree. So both NOT and '(' get a depth guard: an RAII counter on the parser that calls FilterError once the depth exceeds 128 levels. Because the same nesting bounds the Test recursion, a single parse-time limit covers evaluation too. The other reader in the project is getting the same kind of guard for nested components, so the limit matches.

The semantics need care. For AND, False decides and ends the walk. For OR, True does. Otherwise any Unknown seen along the way makes the result Unknown unless the final operand decides. That gives "b == decides || !unknown ? b : Unknown", which reduces to the old two-operand formula when the chain has length two. A chain whose B happens to be a parenthesized same-op subexpression is folded into the loop. That is fine, since AND and OR are associative under this three-valued logic. The loop has no exit apart from its returns, so the compiler should see that the case never falls through. The counter has to be decremented on every path, including when FilterError throws, which is why the guard is a destructor.

Tests should cover several things. Parsing and testing several thousand OR terms, and likewise AND terms, must succeed. Truth tables with True, False and Unknown at first, middle and last positions must match the old results. Mixed "a AND b OR c" precedence must be unchanged. Exactly 128 nested NOTs or parentheses must be accepted, and 129 must raise the "nested too deeply" filter error. Short-circuiting must still skip the later operands once one decides.